When rows are hidden by a filter or a folded node, removing every comment or every marker misses those rows. Once the rows are shown again, their old comments and markers come back. Clearing all comments or markers should cover hidden rows too, so that nothing removed reappears later.

Today RemoveAllComments and RemoveAllMarkers loop over every real column, up to TotalColCount, and over RowCount rows, calling RemoveComment or RemoveMarker on each cell. Rows hidden by a filter or a folded node are not among those rows. Their cells are kept aside in the grid's hiddenRows_ lists, one string list per row, with the properties attached as objects. So their graphics survive, and they return when UnHideRowsAll shows the rows again. I'll add a helper that walks every hidden row's stored cells, digs out each TCellProperties' GraphicObject as a TCellGraphic, and hands it to a callback. If the callback says take it, the helper deletes the graphic and nulls the slot.

For comments, the callback takes every ctComment. For markers, I mirror what RemoveMarker probably does: zero CellErrFrom and CellErrLen, and drop the graphic only when it is ctEmpty, so a progress cell keeps its type. Column 0 is skipped under HotmailRowSelect, because there it shows the shared row check box. The test should cover a single hidden row and a list of hidden rows. It should check that a lone marker cell ends up with no graphic, while a progress cell stays ctProgress with its marker cleared. Separately, NilRow, CopyRows and HeldElsewhere should use StoredColCount, so they reach hidden columns past ColCount.